Arriving user info and files are counted as delivered the moment the session hands them to the delegate. A program that passes them to its main thread and then ends before that work runs loses them for good, even though user info is promised to arrive once across restarts. Items should stay with the session until the program has actually applied them, and be handed over again otherwise. Separately, queuing an outgoing file copies it on the calling thread. Large files stall the caller, and oversized files are not refused.

Right now the delegate has only didReceiveUserInfo and didReceiveFile. For the session, the item is done once that call returns. Delegates such as the store in another file hop to the main thread with a queued call, so "returned" does not mean "applied". If the process ends in between, the item is gone, and the file they copied to a temp path lingers. I want the delegate to signal acceptance explicitly. I'm adding a small handle with shared state: the first call settles it as taken, and if the last copy dies uncalled it settles as not taken so the session keeps the item. A plain bool return cannot express "taken later on another thread", and a reply-style object is already the pattern here. I'm adding virtual receiveUserInfo and receiveFile whose defaults call the old callbacks and then the handle, so existing delegates keep working unchanged. The settled flag must be atomic because callers may invoke it from any thread. A default-constructed handle has no state and does nothing.

On the session side, kept items need storage that survives the process, and handOverKept runs after activation, ahead of new traffic. Refused items come back at the next activation, connection or arrival. Delegates must call the handle on every path, including early returns for unusable input, or the item loops forever. That means updating the store and the phone sync. The phone sync only takes a story action once its answer is queued.

For outgoing files, transferFile returns at once with the transfer outstanding. The copy runs in chunks elsewhere, is capped in size, and stops when cancelled. A failed copy finishes the transfer with an error. Tests should pin down several things. Calling the handle twice settles once. Dropping it uncalled redelivers after reactivation. The default delegate counts an item as taken. An oversized or unreadable copy ends with an error.